When an exam file's name is already near the longest name a Linux file system allows, its reports fail to write. The report names add a time stamp, a ".report" ending, a possible "-N" and the ".qm" twin, which pushes them past the limit. An exam with a long name should still get its reports, under a shortened name if that is needed.

Today finalReportName builds the name as reportStem(examFiles()) + "." + the end time + ".report". ExamEngine::saveTemporaryReport does the same with ".temp.startedAt." + the start stamp + ".report". Neither checks the length of the last part of the path. An exam name near 255 bytes yields a report name the file system rejects. The free-name suffix from suffixedName and the enciphered ".qm" twin add still more bytes. I want one place that names every report of a run. It should take the ending and cut only the file-name part of reportStem, never a folder and never inside a UTF-8 character. It must leave a reserve for "-1000" and ".qm", which I set at 8 bytes. The generic fittedName helper in the file utilities does the cutting. reportFileName wraps it with that reserve, so both callers and the header comments change to use it. I'm not truncating at each call site, because the reserve and the cutting rules should live in one spot.

I also want reportNamesCutShort, so the run can tell the user up front that names will be shortened. It tests against the longest ending, the temporary report's, built with the current time. It says the name is cut short when the fitted result comes out shorter than the exam name plus that ending. These functions have to sit outside the anonymous namespace because the header declares them. Tests should cover fittedName: an ending that fits, an exam name of full length, a reserve, a path with folders, and multibyte characters at the cut point. In every case the last part plus the reserve must be at most kMaxFileNameBytes.